The settings reader opens its file and compares names straight against the real disk, so it cannot run over a fake or in-memory file system in tests. Every file of a run, the settings file included, should go through one injectable file-system object, with existing callers unaffected.

Today CIni takes only the message reporter, which is not owned and may be null. It reads the settings file and compares names with no way to swap the file layer underneath. The other parts of the run, namely the writers, the count list and the file pass, are being moved onto a FileSystem reference that TXamoMain receives. Left alone, CIni would be the one piece still hard-wired to the real disk. I add a FileSystem& parameter and keep it as a pointer member, files_, because CIni has a virtual destructor and is probably copied or subclassed in places where a reference member would get in the way. The parameter defaults to FileSystem::Default(), so existing construction sites keep compiling and keep working.

I still need to go through ReadMessageSection and the other read paths to make sure each open and each name comparison uses files_ rather than a direct call. The main form should probably pass its own files_ in. A test should build CIni over a fake file system and check two things: that the settings are read from it, and that name comparison follows its rules, including a missing file still raising the usual error.